A case walker that is reused for a second walk still holds what it read in the previous walk. A later walk can therefore take branches from an earlier case's records instead of the current one's. Each walk should start with nothing read, so that a reused walker behaves exactly like a new one. The acceptance rules for case records are also written out separately in each reader. These cover default temperature and viscosity, negative molecular weight or specific volume, the NSIGMA choices and radii, and the request table limits. They should be stated once, so the walker and the readers cannot disagree.

Today `CaseWalker::walk` resets only `stopped_` before it loops over the groups. `read` writes into `seen_`, and later groups consult it. For example, the structure group's branches depend on `IMODE_` and on a map type read earlier, and the walker's comment says a record read in one group decides the branches of a later one. `seen_`, `fields_` and `relaxation_stop_` are never cleared. After one walk, a second walk over another case starts with the old values. Any group that looks back at a record it skips this time, or at a relaxation stop set last time, sees stale data. The fix is to clear all three at the top of `walk`, next to `stopped_`. I will also rewrite the class comment so it promises that each walk begins with nothing read.

`group` is one long switch with every group's reading logic inline. I am splitting it into one private member per group (`names`, `structure`, `mapStructure`, `shells` and so on), with `group` only dispatching. That keeps each group's branching readable. The loop variable in `walk` is called `group_`, which reads like a member and sits beside the `group` function, so I am renaming it to `each`.

The second need is shared rules. `physdata_1` hand-codes the -1 defaults (293 K, 0.01 poise) and the positivity test. `tulan` hand-codes the negative M/vbar test and the "only IMODE 21 can estimate" rule. `shelldata` hand-codes the NSIGMA cases, the `kMaxSigmas` bound and the radii test. The walker needs the same decisions to know where a case stops, so I am declaring small free functions in the header and making the readers call them. The alternative is to have the readers ask the walker. That would tie the printing code to walker state, and plain predicates are easier to test. For the same reason, `datafilename` gets a pure lookup from IMODE to file name.

Edge cases need care. `usableT` and `usableEta` test `> 0.0f`, so NaN and 0 are both rejected, as before. The defaults apply only for exactly -1. The old radii check spelled out "positive and finite" and now goes through `positiveLength`. I still need to confirm that `positiveLength` rejects 0, negatives, NaN and infinity exactly as the old expression did. `requestFits` bounds NQ and NDist from above only, and requires HMAX to satisfy `positiveLength`. Records it does not know about always pass.

Tests should cover several points. Walking the same walker twice over different cases must give the same visits and ends as two fresh walkers. `solutionConditions(-1, -1)` must give 293 and 0.01 with both default flags set, and 0 or NaN must not be usable. For NSIGMA, -1 is automatic, 0 and 1 are neither automatic nor followed by radii, 2 is followed by radii, and `kMaxSigmas + 1` does not fit. Equal radii must not be usable. `modelGivesSolute` must be true only for 21. Finally, `requestFits` must hold at exactly `kMaxScatteringPoints` and `kMaxDistanceIntervals` and fail one above each.